The stub views are built from the flags once and then never look at them again. The player position, the map, entity and tactical switches, and the not-ok state are all copied at construction. A scenario that changes any of these partway through a run, such as moving the player, hiding the tactical map or making reads fail, has no effect on projection, camera or tactical answers. The views should reflect the flags as they stand on every call, so scripted runs exercise the plugin the way a live game would.

Right now `stubViews` works out `mapLive`, `entLive` and `tacLive` as plain booleans and copies `f.x` and `f.y` into `px` and `py`. Every closure then captures those copies by value. `Project`, `Camera`, `TacProject`, `TacUnproject` and `TacZoom`, along with the `CameraOK` and `TacShown` closures, are all fixed to whatever the flags held when the views were made. Scenarios now change flags during a run; for example, the ability window is counted from the tick a scenario set it. So a snapshot is the wrong model.

I'll keep a pointer to the `Flags` and turn the three liveness checks into small lambdas that read `map`, `entities` or `tac` together with `!notOk` on each call. The projection closures will read `p->x` and `p->y` directly. Because `CameraOK` and `TacShown` do nothing except report liveness, they can be assigned `entLive` and `tacLive` as they are. The projection constants and formulas do not change. Capturing a reference in the closures would also work, but a pointer copied by `[=]` makes it obvious that only an address is held.

The cost is lifetime. The views now depend on the `Flags` they were given, so whatever calls `stubViews` must pass a long-lived object and not a temporary or a copy that goes out of scope. I still need to check the call sites for that. A test should build the views, then change `x`/`y`, turn `tac` off, and set `notOk`. It should check that projections shift with the position, that `TacShown` and `TacZoom` report not-shown, and that every view returns an invalid result once `notOk` is set.